The Windows-path test that imports into a "current publication" named with mixed separators leaves files behind on POSIX. There, a name like "C:\No Such Folder\Pubs\Book.xlsx" is a relative path, so the import's log ends up in whatever directory the tests run from. The test should keep that clutter in a disposable location and leave the working directory as it found it.

The test WindowsPaths.OpenPublicationNamedWithOtherSeparatorsIsStillTheCurrentOne calls ExecImport with a Windows-style source and publication path. It expects the call to fail, and it expects LastError to report the publication as missing. On POSIX, backslashes and "C:" are not special, so the whole string is a relative name under the current directory. As the comment I'm adding says, the import still writes a log there, probably because the log goes next to the target folder. So each run probably drops a stray entry into the test's working directory.

I'll create a test::TTempDir, save std::filesystem::current_path(), switch into the temp folder before ExecImport, and switch back afterwards. The log then lands inside the temp folder and is cleaned up along with it. Changing the log location in the importer would alter production behaviour just to suit a test, so I'd rather not. One weakness remains: the cwd is only restored if the EXPECTs run through, which they do because EXPECT doesn't abort. An RAII guard would be sturdier, but a plain restore is enough here. The assertions themselves stay the same, and FullPath is still resolved while the cwd is the temp folder, so both sides of the comparison agree.